A broken or hostile skin can take the program down today. Its InitSize can ask for an absurd window size, and its view lists have no upper bound. A view can also list itself, or a window it sits inside, which recurses until the process dies. A skin that needs more memory than it is allowed gets no clear answer, and a missing skin is silently swapped for the default path even if that is missing too. The program should refuse such a skin, tell the user why, and fall back to the shipped default skin. If no usable skin exists at all, it should say so and close.

Right now `LoadDialogSkin` reads `CurrentSkinPath` into a fixed buffer. If that is empty it writes `skins\default\` under the module directory into both `CurrentSkinPath` and `SkinPath`, appends a trailing separator, and loads `skin.ini`. Nobody checks whether that folder holds a skin. After `SetSkin` the code parses InitSize and hands `right - left` and `bottom - top` straight to `SetWindowPos`. `LoadAppViews` then reads the `APPVIEWS` list with `for (int n = 1;; ++n)` and stops only at the first empty entry. So the skin file alone decides how big the window gets, how many views are created, and whether a view is nested inside itself.

The crash has a clear cause. A hosted view is a container that loads its own section and its own `APPVIEWS`. If a container names its own section, or the section of a window it already lies in, the views nest without end. I want a check, `MayHostView`, that walks from `hwnd_` up through `GetParent`. For every window that is a `CSkinDialogEx` it compares `SectionName()` with the requested name using `EqualsNoCase`. It also counts depth against `kMaxViewDepth` and stops at the first window that is not `WS_CHILD`. A refused view is logged with `PelicanLog` and skipped, so the rest of the list still loads. The loop itself gets a bound, `kMaxHostedViews`. Each view also charges `kViewCost` against the skin's `Budget()`, and when the charge fails the list stops, so a wide but shallow list cannot multiply without end either.

For the window size I clamp width and height to between 0 and `nsSkin::kMaxSkinExtent`. I compute them in `long long` first so that subtracting two extreme `RECT` values cannot overflow an `int`. Inverted rectangles become zero instead of negative.

The skin-level decision belongs to the top-level window only. A child container that finds the skin over budget should not pop its own message box. I count a window as top-level when it has no `hwnd_` yet or lacks `WS_CHILD`. The folder now comes from `ResolveCurrentSkinFolder`, which probably also checks for `skin.ini` and reports the path it tried. When the result is empty, a top-level window ends with `EndWithoutSkin`. When the loaded skin is over budget, I compare the folder with `DefaultSkinFolder()` using `SameSkinFolder`. If it already is the default, there is nothing to fall back to, so the program ends. Otherwise the user sees a warning naming the folder and the limit in MB (`Limit() >> 20`), `UseDefaultSkin` switches the setting, and the default skin is loaded. An empty fallback or a default that is over budget also ends the program. To load twice without duplicating code, I split the per-folder work into `LoadSkinFrom`. I rely on `SetSkin` probably resetting the budget for each load, and that still needs a look.

Other code has to adapt too. `CPelicanDlg::ReloadSkin` keeps `anchored_` pointing at the old progress bar while the reload deletes the bars and resizes the window. It needs to clear the pointer first and re-anchor afterwards, because a reload can now run a second load and a fresh resize. The new constants and the two helpers belong in the header.

A test should pin down several cases. An InitSize far beyond the extent is clamped, and an inverted one gives zero. An `APPVIEWS` entry naming the window's own section is skipped with a log line while its siblings still load. A list longer than the cap stops at the cap. A non-default skin over budget shows the warning and ends up on the default skin. A default skin over budget, and a folder without `skin.ini`, both end the program with their messages.